The command layer's dialogs, its clock thread, its background-work thread and its result-page helpers (building the page, saving it, taking the title from a path) all sit in the global namespace. Names as general as `arbeit` or `TZeit` can clash with other code and make it hard to tell where a symbol comes from. These pieces should be grouped in a namespace of their own. Every caller, including the Qt tests, the GoogleTest result-page tests and the screenshot tool, should then use the qualified names and still build and pass unchanged in behaviour.

In this test class, the command layer's types and helpers are used without any qualifier. The person-selection helper `ok_mit_person` casts the modal dialog to `Tdlg_sitz_opt` or `Tdlg_param_schutel`. Several test lambdas cast to the same dialogs to read `cmb_person`, `ckb_start`, `cmb_person_duo` or `spe_resultat`. One clock test sleeps for `TZeit::pause_ms + 300`. The result-page checks call `resultat_erstellen` directly and compare its output with what the browser shows or what was written to the page file. All of these resolve only because the declarations are global.

The command layer's declarations move into a `befehl` namespace. Unqualified names in the tests then stop compiling. The question is how callers reach the names again. I could add a `using namespace befehl;` at the top of each test file, or using-declarations for the handful of names involved. That would be a smaller edit, but it brings back exactly the ambiguity the move is meant to remove. It would also hide which symbols belong to the command layer. Qualifying each use at the call site is more verbose, but it is explicit, and the tests read clearly about what they exercise. So I write `befehl::Tdlg_sitz_opt`, `befehl::Tdlg_param_schutel`, `befehl::TZeit::pause_ms` and `befehl::resultat_erstellen` everywhere in this file.

The `qobject_cast` calls need care. The cast only works if the class is declared with Q_OBJECT inside the namespace and moc is run on the header in its new form. I expect that to follow from the header move, but it is worth a look, because a failed cast returns null and the lambdas dereference the result without checking. Other names in this file stay as they are, because they belong elsewhere: `Mitte::platzieren`, `Sammler`, `Kurze_suche` and the `test::` helpers. The longer qualified lines also need rewrapping to stay within the formatter's column limit. One example is the `ok_mit_person` branch for `Tdlg_param_schutel`, which now spans two lines. The `contains(...)` expression at the end of the Hochzeit test, by contrast, still fits on one line.

Other callers need the same treatment. The end-to-end test constructs `TZeit` and `arbeit` directly and casts to both dialogs. The clock-thread test builds `TZeit` in every case and compares elapsed time against `TZeit::pause_ms`. The GoogleTest file for the result page calls `resultat_erstellen`, `seite_speichern` and `name_aus_pfad`. The screenshot tool builds both dialogs and saves a page with `seite_speichern`. That tool still passes `Tmain_stuhl::resultat_erstellen` as the page content, and I leave that reference as it is. Whether any other part of the application refers to these names unqualified still needs a search across the project.

Behaviour must not change. This is a pure renaming of scope, so the same assertions should hold. These include the help-context property values, the row count of five in the person combo, the page layout the browser shows, CRLF line endings without a BOM, and the clock's pause. Overload resolution through argument-dependent lookup could in theory shift once free functions live in a namespace. Their arguments are mostly Qt and standard types, though, so I don't expect any difference.

No new test is needed. The existing suites are the check: they must compile against the namespaced declarations and pass exactly as before. The `qobject_cast` uses in particular confirm that the moved dialogs still carry their meta-object information. If I wanted to pin the move down further, a compile-only check could confirm that the unqualified names are gone from the global scope. The rebuilt tests already do most of that work.